In the process-pass test, the count of DLL-type and image-type entries is checked in two separate assertions. When that check fails, the report shows the two numbers in separate messages. Both counts should be reported together in one failure so the mismatch is easier to read.

The test ProcessPassReportsImagesAndModules tallies entries into `dll` and `image`. It then asserts `dll` equals 1 and `image` equals 0 in two separate CHECK_EQ calls. If the pass misclassifies the plug-in's own module, for example counting it as an image and not a DLL, both checks fail. The output then shows two disconnected messages, and a reader has to put them back together to see what happened. If I compare the pair (dll, image) against (1, 0) in one CHECK_EQ, the failure prints both actual values next to both expected ones.

This works only if the framework's CHECK_EQ can print a std::pair. That still needs a look, and if it can't, I'll need a printer for pairs. I'll include <utility> for std::make_pair. What the test checks stays the same: exactly one DLL entry and no image entry. The loops around it stay unchanged, including the one checking `total` and `position`.